The application object that scripts see is missing several members and gets some project handling wrong. Scripts cannot read `fonts` or `scriptCache`. Members that only make sense with forms (`hintFont`, `menuFont`, `image`, `handle`, `mainForm`, `forms`) either do not exist or give no useful error when used. After `CloseProject`, script names can still resolve inside the old project folder. Reopening the project from another folder should read that folder's `project.info`. Scripts handling `OnCreateComponent` should receive a usable object. When a start script fails, the log should record the call stack while the message box shows only the message.

Today the application class declares `skins` and the other object getters through `ObjectGetter`. These go to `GetObject`, which throws "The application's … is not available" when there is no factory for the kind, or when the factory returns nothing. `scriptCache` and `fonts` are not declared at all, and neither are the members that come with forms. A script that touches any of them gets only a generic unknown-member failure. I want each of these names to exist. The form members should fail with a message saying which part is missing. I will pull the existing throw out into a `RaiseNotAvailable` helper and have `GetObject` use it, so every "not available" message is built the same way.

For the form members I considered leaving them undeclared. Declaring them with getters that always raise is better, because the script then learns why the read fails. `image` also gets a setter that raises, so writing an icon path fails with the same text as reading it. A small `NotAvailable<T>` template lets every getter keep a real return type while it only throws. All of these properties are `Stored(false)`, like their neighbours.

`fonts` has to reflect the desktop as it is now. The getter goes through `Fonts()`, which should ask the desktop service for `FontFamilies()` on every read and not keep a list from an earlier call. The test swaps in a fake service through `ScopedDesktopService` and changes the names between two reads. It checks that the second list is seen and that the service was asked exactly twice. It also checks that the headless default gives an empty list. `scriptCache` should be the very cache that `GetScriptControlDefaultImplementation()` owns for this thread, so the test compares pointers.

For `OnCreateComponent`, the handler should receive the component's script wrapper and not a raw object. The test first calls `Components()` so that only the clipboard is announced. It then has the script keep what it was given and checks, through `WrappedObject`, that the wrapper points at the object `GetObject` returned. It also checks that no dialog came up. How the event builds that wrapper still needs a look in the framework wrappers.

Two project cases need tests. After `CloseProject`, `GetScriptFolders().projectFolder` must no longer be the project folder. Running "init" afterwards must then fail with a "Script file not found: " message that does not mention the old folder. Where the folders are cleared on close probably lives in the project code, and I still need to check it. The second case: the test closes the project through its automation methods, points `folder` somewhere else and reopens it. `ProjectInfo()` must then hold product "Second", version "2.0" and script "start" from the new folder's descriptor, and that folder's start script must run with `project.folder` set to the new path with a trailing slash. The current open path probably keeps the descriptor it read at startup, and I need to confirm that.

Finally, the test for a failing start script gets stricter. The log must contain " (call stack: main@" followed by the script path and ":2:", and the box text must not contain "call stack". This keeps the dialog readable while the log keeps what is needed for diagnosis. The header includes for the string object list, the component wrappers and the desktop service come in with these tests.